CloseLen is the length of the token that closes what is in force, or 0 once something has been pushed on top of it. It is only written correctly when the run in force lies in the current paragraph. When a range or highlight was opened in an earlier paragraph, closing it later, pushing a keyword onto it, or opening a start key on top of it leaves the original run, and the start runs of the paragraphs in between, with an old value. Rescans after edits then reach too short and leave text highlighted stale. Every copy should read the same, correct value.

Right now, OpenRange and MatchStopKey work only on the paragraph they are given. When a range opens on top of a state of depth zero or more, they set CloseLen to 0 through RunInForce(Par, At). When a range closes, they set it to the stop token's length through RunInForce(Par, From). The keyword pass does the same when it pushes a keyword onto a state of depth zero or more. If the run in force came in through the paragraph's start run, only that local copy changes. The run that opened the state in an earlier paragraph keeps its old CloseLen. So do the start runs of every paragraph in between. The comment on CloseReach even documents this: a later paragraph's start run keeps the value from before the range closed. CloseReach reads CloseLen, so a rescan decides on too short a reach and can stop short of the token an edit touched.

The fix is to write the value through to the real run in force and to every start-run copy of it up to the current paragraph. That needs the paragraph list and the paragraph index, not just a TParagraph. I'll use one routine for all three call sites, SetCloseLenInForce(list, parIndex, at, value), so the walk back over paragraphs lives in one place. Patching each caller to loop separately would repeat that walk three times. OpenRange gets a ParIndex parameter, and its declaration and comment in the header change with it. MatchStopKey already has ParIndex. The keyword pass passes Match.Par and its list. Once the copies agree, I'll reword the CloseReach comment. CloseLen can still fall short while a range is open, because until the range closes it is the stop key's length without the separator a whole-word stop key needs, so CloseReach still has to go through TokenLengthOf.

For edge cases, the walk has to stop at the paragraph where the state was actually set, and not touch runs that belong to another state. Paragraphs with no runs of their own carry the state only through their start run, so those copies must be updated too.

The test should check three things, each reading the last run of paragraph 0 and the start runs after it. First, a whole-word range opened in paragraph 0 and closed two paragraphs later gives 4 everywhere, the stop key plus its separator. Second, a keyword pushed onto a range from the previous paragraph gives 0 in both places. Third, a start key opened on top of a highlighter's own state, carried over with CloseLen 9, gives 0 in both places.